The archive code and its tests have drifted from the project's formatting style. Some lines run too long, lambda bodies open their braces on the same line, and comment alignment is uneven. Bring these files back into line with the house style, so that diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In the archive test, the lambda withStatedSize opens its brace on the same line as its parameter list. The line that patches each stated-size byte into the header, bytes[at + 11 + static_cast<std::size_t>(b)] = static_cast<std::uint8_t>(size >> (8 * b)), runs past the column limit. The same kind of drift is in the LZH and zip readers, the test helpers and the header. Long declarations such as ReadLzhMembers and ReadZipMembers need wrapping. So do the subspan and lha_decoder_read calls, and the extern "C" block and lambdas need their braces on their own lines. The way this spreads across files suggests the formatter configuration expects Allman-style lambda braces and a column limit near 100, which hand edits have not kept. The limit is probably 100, though I should confirm it in the formatter config.

Rather than hand-tune each spot, I'll run the formatter over all the changed files, so the output matches what the check produces. I'll also accept its odd rendering of struct stat info{} as a braced block, rather than fight it. Everything is whitespace only. No tokens, values or logic may move. The existing tests, including the stated-size refusal case, should pass unchanged, and a formatter dry run should report nothing.